The main window can't be driven well from the keyboard, and it forgets where it was. Every sidebar row is its own Tab stop, the arrow keys don't move between sections, and there is no quick way to reach a screen's search field. The window also opens at a default size and position on every launch. Wanted: the sidebar acts as one Tab stop whose arrows change section, with End reaching Settings. Ctrl+F focuses and selects the current screen's search field. The window reopens where it was closed, and comes back onto a visible screen if it would open off every screen.

Today the sidebar rows behave like ordinary focusable widgets, so Tab walks through every row and the arrow keys do nothing useful. The search fields on screens such as Students can only be reached with the mouse or by tabbing through the whole window. On the window side, a fresh `MyApp` always builds the main window at its default size. The test expects 1042 by 600 when nothing is stored. Nothing is remembered between runs.

For the sidebar I want the standard list pattern: one Tab stop, arrows inside. The selected row gets `Qt::StrongFocus` and the unselected rows lose the Tab bit from their focus policy, so they stay clickable but Tab skips them. Up and Down change the navigation section, not just focus, and focus follows the newly selected row, which then takes over as the Tab stop. At the top, Up does nothing and focus stays put. End is different. It moves focus to the Settings button without touching the section, and Return on that button opens the settings window the same way a click does. I'd rather not fold Settings into the section list, because it opens a separate window rather than a section.

Ctrl+F belongs on the main window so it works wherever focus is, including on a sidebar row. The window asks the current detail screen for its `SearchField`. If there is one, it focuses the line edit and selects its text, so typing replaces the old query. Whatever handles the shortcut should report whether a field was found, so that screens without one simply ignore the key. Looking the field up with `findChild` keeps each screen free of extra wiring, and it automatically covers every screen that already shows a search field.

For the geometry I'll save to `QSettings` under the `mainWindowGeometry` key and restore it when the window is built, before it is shown, so the restored rectangle is already there right after construction. The window has to save both on an explicit close and when the app is torn down without a close, because quitting must keep the geometry too. Saving in the app's teardown path probably covers both cases, but I still need to check where quit goes.

The awkward edge case is a stored position on a screen that no longer exists. After restoring, I'll check the rectangle against the available screens. If it isn't on any of them, I'll move it onto the window's current screen so that its centre sits inside the available geometry and its top edge is not above the screen's top. Clamping the top matters because that is where the title bar is. I won't try to shrink the window to fit. On the test screen, which is narrower than the window's minimum width, only the middle can fit, so the check has to be about the centre and the top rather than full containment.

The tests should pin down the following. The focus policies on the selected and unselected rows. Up at the top edge leaving focus where it is. Down changing both the section and the focus. Ctrl+F from the window focusing the field, and selecting existing text when pressed again from the sidebar. End focusing Settings without changing the section, and Return opening the settings window. The shortcut's result on another section matching whether that screen has a search field. For geometry: the default size when nothing is stored, an exact round trip through close and reopen, and an off-screen position coming back with its centre on the screen and its top not above the screen's top.